The game engine currently decides which screen regions need repainting after every action, and it does this piecemeal: one action marks the scanner, another a panel, another the whole window. It is easy for one of these to miss a region and leave the screen stale. The engine should only change state and report messages, sounds and button state, and redrawing should no longer depend on each action listing the right areas.

Right now each engine action fills in Outcome with Invalidate and InvalidateCell calls. MoveShip lists the scanner view and three panels. Retarget marks the old and new ship cells plus three areas. StrikeTarget marks the struck cell and the scanner panel. Several actions mark Area::Window. In this file AreaRect maps each Area to a layout rectangle and falls back to the full client rect for Area::Window. Once the engine stops emitting areas, nothing needs that mapping, so I delete AreaRect here and its declaration from the layout header. That header then no longer needs the outcome and color includes, and GaugeColor goes with them. CellRect stays, because it is still used for drawing the grid.

The alternative would be to keep the Area enum and repair each action's list. That keeps the same way of failing. The simpler rule is that the UI repaints whatever it draws from session state after any outcome. Whatever consumes AreaRect or Outcome's invalidation members in the UI layer still needs a look so it can repaint without them. Stepped probably goes the same way, since MoveShip and LaunchMissile no longer push to it. Texts become fixed per state, for example DiagnosticsOn and DiagnosticsOff instead of OnOff arguments, and ShipsInSector no longer takes the plural-"s" argument. ToggleDiagnostics now always clears ScannerTracing. Tests should check the posted Text values and the state changes, such as the clamped row and column in Retarget and tracing being reset. They should not check repaint regions.